The AVX2 lane set offers a lane-wise maximum but no lane-wise minimum. The fold kernel's bent-step code now needs to clamp a bump parameter into [0, 1] in lanes, so the AVX2 path needs a minimum to match its maximum. Without it, the shared kernel template cannot build for AVX2.

Avx2Lanes wraps the AVX intrinsics behind the small static interface that the templated fold kernel uses: Add, Sub, Mul, Max, Less, Mask, And, and the rest. The kernel is being reworked so that a bent step computes its own bump parameter t from an affine function of the position. When the step's bendClampMask is set, t is held in range by taking Max of Min(t, 1) and 0. Since BumpLanes is templated on the lane type, every lane struct it is built with has to provide Min. The SSE2 struct gets _mm_min_ps at the same time.

I'll add Min next to Max as a thin wrapper over _mm256_min_ps. When one operand is NaN, min_ps, like max_ps, returns its second operand, so Min(t, one) gives 1 for a NaN t, and the outer Max then leaves it at 1. A test should check that t is clamped to 0 and 1 at both ends, and that AVX2 and SSE2 give the same results for clamped bent steps. A scalar or other lane type, if there is one, probably needs a Min too, and I still need to check that.